Several test files no longer match the project's formatter. Hand-aligned brace initializer tables have drifted out of their column alignment. Some short string lists are split across lines where the formatter would join them. Some long calls run past the line limit. As a result, a format check flags these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to any value, string or test behaviour.

In this test, the `stranger` record is a brace list of field pairs set out in aligned columns. The padding after some entries is one space wider than the formatter's column alignment produces, so the columns sit off by one. Further down, the expected `table` vector puts the empty string, "HESAPLA:", the dash rule and the first data row on two lines. The formatter packs them onto one line because they fit. The cause is plain: these lines were aligned or wrapped by hand and were never run through the formatter. The same pattern shows up in the other test files that change alongside this one, such as the names table, the `GoodRecord` fields, the `kLeaves` array and an over-long `push_back` call.

I let the formatter decide every layout and don't hand-tune anything. Hand-tuning is exactly what caused the drift. In the other files some tables become one entry per line, some lambdas get split up, and some long calls get broken after the open parenthesis. I accept whatever the tool emits rather than arguing over style, so the files stay stable on the next run. The comment inside the `table` vector stays where it is, above the row it describes.

The one real risk is changing a string by accident. Turkish letters such as "İ" and "ş" appear in column-sensitive expected rows, and the padded row texts carry trailing spaces that must stay exactly as they are. I only move whitespace between tokens and never touch anything inside quotes. The tests need no new assertions. A correct result is the same tests passing unchanged, plus the formatter reporting no further differences on these files.